The crash tests for the binary each carry their own copy of the same setup for a killed run: restore the project from a pristine copy, build an environment that preloads the crash library with the sanitizer options, set the kill counter, and run the command in a scratch directory. The general sweep and the power-loss sweep repeat this almost line for line. Every new crash scenario copies it again, and the copies can drift apart. One shared way to perform a single killed run is wanted, so each test states only what is particular to it.

Right now `sweep` and `powerLossSweep` each create the scratch directory once before their loop. Then, on every iteration from 1 to 300, they call `replaceProject` with the pristine tree, start from `environment(f)`, set `LD_PRELOAD` to `CORVEL_CRASH_PRELOAD` and `ASAN_OPTIONS` to "verify_asan_link_order=0:detect_leaks=0", put the counter value into a variable, and call `test::runBinary` in the scratch directory. The only real difference is the variable. `sweep` takes it as a parameter. `powerLossSweep` fixes it to "CORVEL_CRASH_RENAME". The block is duplicated, so any later change to the preload or sanitizer settings has to be made twice.

I want a single helper, `killedRun`. It takes the fixture, the pristine path, the arguments, the variable name and n, does the whole setup, and returns the `ProcessResult`. Creating the scratch directory can move into it as well. `fs::create_directories` does nothing if the directory already exists, so calling it on every run is harmless and the helper stands on its own. That also means a future test can make a single killed run without writing a loop.

I considered parameterising `sweep` so it could also cover the power-loss case. I decided against it because the two loops differ after the run. `sweep` compares snapshots against before and after. `powerLossSweep` counts cuts and then walks `.corvel-staging` looking for a journal. Only the run itself is truly shared, so that is the right piece to extract.

Each loop still declares its own local `scratch` path. I need to check whether `sweep` and `powerLossSweep` still use it after this change. If not, the declaration is dead and can go, to avoid unused-variable warnings.

Behaviour must not change. The project is still restored before every run, with the same environment and the same working directory, and the existing crash tests act as the check. What those tests must confirm is that each sweep still finds its first surviving n and returns the same count of runs that died. That shows the extraction left the kill-counter semantics exactly as they were.